Two source files each carry their own small helper that deletes files written during a failed operation unless told to keep them. One is in the tone importer, the other in the catalogue seeder's tone replacement. The copies are nearly identical and could drift apart. Make both places share a single helper, with no change in behaviour.

Today `CatalogueSeeder::replaceTones` uses a local `Placed` class. It collects paths of files moved into the served folder and removes each one in its destructor, ignoring errors through an `error_code`. `keep()` clears the list once the rows are committed. `ToneImporter` has its own anonymous-namespace `WrittenFiles` that does the same thing. The one real difference is that `Placed::add` takes a vector of paths, while `WrittenFiles::add` takes a single path. I want one `WrittenFiles` in its own header under service, included by both files, and I want both local copies deleted. In `replaceTones` the variable can keep the name `placed`, and I move the old class comment onto it so the intent stays visible.

The shared class has to cover both call styles. It needs either a vector overload of `add` or a change to the seeder's call sites, and I still have to check which call sites pass vectors. Cleanup must stay best-effort and must never throw from the destructor. `keep()` must still fully disarm the helper. A test should show two things. On a failed import or replace, every added file is removed. After `keep()`, nothing is removed.